The tour's password gate uses a bare line edit for its entry, so anything that works with the gate, tests included, has to treat the widget's display text as the password. I want the gate to have its own password entry control whose entered secret is read and set on purpose, as the password, and not through whatever the widget happens to display. Typing, Return to submit, rejection with shake and error line, and Escape to dismiss must all behave as they do now. Shared controls such as the capsule button should also be included from the common widgets location.

Today the gate tests find the entry with findChild<QLineEdit *>, fill it with setText and check it with text(). The viewer sheet test does the same when it types "si" before pressing Escape. That ties every check to a stock QLineEdit and to its display text. Once the gate has a real password control, what it shows need not be what was typed, so the tests have to read the secret through the control's own accessor. I'll look the control up by its type and use setPassword and password() everywhere a test now touches text.

I could keep a QLineEdit with an echo mode and leave the tests alone. But then the gate's entry stays a generic widget that anyone could find and misuse, and the tests would keep assuming that display text and secret are the same. A dedicated type makes the lookup precise and the contract plain. The include for CapsuleButton moves to widgets/CapsuleButton.h in the same pass. SymbolButton, WrappingText and CapsuleLabel probably get the same move elsewhere, which still needs a look.

Whatever the control becomes, it has to keep some behaviour the tests rely on. QTest::keyClick with Return on the control itself must still submit. A rejected entry must stay in the field with the error line visible under it. Pressing the button on an empty field must not count as a rejection. After three rejections the field must still hold "c" and the unlock count must still be zero. Typed key clicks must land in the password, and Escape sent to the focused field must still dismiss the gate once. The parametrised exact-text cases should check both the unlock count and that the entered password is kept.